The medium checker misses two faults that a broken installation medium can have. It says nothing when Setup.ini is absent, although then every setting falls back to its default and no extra install runs. It also raises no error when the Velmar folder holds no usable release archive, so F2 and F3 quietly disappear. Both faults should be reported, each with its own clear message.

The table-driven test in EachFaultGivesExactlyItsFindings applies one fault to a good medium and expects exactly the listed findings. I am adding two new faults. For a deleted Setup.ini, the check should give a single warning on Setup.ini saying "missing: every setting takes its default, no extra install runs". It is a warning and not an error, because a medium without the ini still installs. The checker code probably fails silently or skips the file today, so it needs a presence check that reports this warning and then stops looking at the ini's contents. Otherwise the language and title checks might add findings of their own.

For the release case I delete Velmar3410.zip and the release archive, then write Velmar\Release.zip with the good release contents. The existing name-version warning must still fire for Release.zip, because its name gives no version above 3200 after "Velmar". On top of that, an error on "Velmar\\" must say the folder "holds no release archive: F2 and F3 are not offered". So the folder-level error counts only archives that pass the name check, not every zip in the folder. The test pins down both findings, in that order, and their severities.